During a network match, clicks on the chat overlay's button or its edit box are unreliable. A screen waiting on its pacing often reads the click first, so one press rarely opens the edit or hides the lines, and players have to click again and again. The chat lines are also hard to read where thin strokes cross a busy part of the table. The background and button art is drawn without the palette it was made for. One click on the button or the edit should always reach the overlay. Each line should read clearly anywhere on the table, and the overlay's art should show in its proper colours.

Today MatchChatUpdate reads the click when it runs. It checks MouseLButtonDown(0) together with MouseGetX/MouseGetY against co::kButton or co::kEdit, then clears the flag with MouseLButtonDown(1). Other screen loops read the same flags. A table's pacing wait probably sits in its own frame loop and consumes a left press before the overlay's update runs on that pass. The press then either does something under the overlay or nothing. The current test works around this by clicking the edit every fifth pass and the hide button repeatedly, and that only hides the bug.

Making the overlay update run earlier does not help, because the race is over who clears a shared flag. Adding an "ignore this region" rule to every screen would spread overlay knowledge into code that should not have it. So I catch the click at the message level. The mouse code gets a click taker hook, MouseSetClickTaker. The taker sees every left press, release and double-click, with client coordinates, before any flag is set. If it answers true, the message sets no flag, but the cursor position is still stored. The overlay registers TakeClick on create and clears the hook on destroy, before it frees anything.

TakeClick only acts while the overlay is active and visible. A press inside the button or the edit records a pending kind (kButton or kEdit) and returns true. It also sets a releaseTaken flag, so the matching release is swallowed too. Otherwise a screen would see a stray button-up with no press before it. On a release the taker returns the flag and resets it in one step, using std::exchange. Double-clicks fall through the same way as presses, since the hook is called for them as well. A press outside both regions returns false and flows normally. MatchChatUpdate swaps the pending kind out once per pass and acts on it. It still only opens the edit when text entry is closed, so a pending edit click during editing is simply dropped. One edge case: if the overlay becomes hidden between press and release, the release would pass through. That is acceptable for now.

For legibility, each line gets its own display slot in strips. In Place I draw it with DisplayActiveHyaline, a translucent box one layer under the line. It spans the picture's width plus co::kStripMargin on each side, and runs from y-1 with a height of kLineStep-2. The colour is co::kStripColour and the alpha is co::kStripAlpha, both new constants in the layout header. The strip is shown only when the line is shown and the picture is wider than one pixel, so blank rows carry no strip. The strips are freed with the lines on destroy.

The background and button currently pass a null palette. I will pass the common group's first palette from ActionGroupPalette(commonGroup, 0), guarded for a negative group. The header comment also needs updating to describe the strips and the click taker.

The test should click the edit exactly once and check that entry opens within a few passes. It should then type, wait for the echo, click the button once, and check that the lines hide within ten passes. An explicit expectation on typed will make a missed single click show up clearly.